The UI tests that drive modal windows are flaky on a loaded machine. A modal window becomes active in the window system well after it appears, so focus moves, key presses and the lookups run on leaving a box sometimes act on an inactive window and fail. Each test copes in its own way. Some activate and wait up to 5 seconds, some only wait, and the main-window Enter test just sleeps. Every modal action should run only once its window is really active, with a generous wait, so these tests pass reliably.

Today `quandoAberta` polls on a `QTimer` until `procura` finds a window. It gives up with a failure after 1000 tries, runs `acao` on the window, then checks three seconds later that the window has closed. `quandoModal` passes `activeModalWidget` as the finder, and `quandoMenu` passes the visible popup `QMenu`. Nothing in this path makes the window active. So several test fixtures call `activateWindow` and `QTest::qWaitForWindowActive` themselves, with timeouts that vary: one uses 5000 ms, others use the default. The `EnterPassaAoProximoControle` test calls `activateWindow` and then only `espera()`. On a busy machine activation arrives late, and these scattered waits either miss or repeat.

I want the wait in one place. I will give `quandoAberta` a flag, and when it is set, call `activateWindow` and wait up to 30000 ms for the window to become active before running `acao`, reporting a failure if it never does. `quandoModal` sets the flag. `quandoMenu` does not, because a popup menu is not made the active window the same way and it is already found only once visible. The wait lives in a small function `esperaAtiva`, defined outside the anonymous namespace so other tests can call it. The main-window Enter test uses it in place of its blind sleep. Then the per-test activate-and-wait calls in the fixtures and the conference-screen test can be deleted.

One side effect: the file dialog in `EscolheArquivo` now opens active, with focus in its name box. `selectFile` leaves a focused name box as it is, so that test needs to type the path into the `fileNameEdit` line edit instead. Tests should show that modal actions see an active window with focus working, that menus still open without the wait, and that a window which never activates yields a clear failure rather than a hang.